Re-ordering a long list box is slow. Every re-order makes the view lay out every row again, even though rows keep the same height and stay where they are. Re-orders should only repaint the list when the row geometry cannot change. Assistive tools must still learn that the row texts may be new.

Right now ListBox::permute clears the selection and calls m_model->permute(order). The model sends a layout change, so the view lays out every row again. With uniform item sizes the view sizes every row from the last row. So if the name that will end up last is as tall as the one there now, no row moves. All that is needed is a repaint of the viewport. The model will get a Layout argument, and with Kept it sends no signal. I'll add a rowHeight helper that asks the delegate's sizeHint with an option filled by initViewItemOption. Then I compare the height at order.back() with the height at the current last row.

An empty list, where last is below zero, goes the Changed route, as does any height mismatch. On the cheap path the layout-change signal no longer goes out, so I send a ModelReset table change event myself when accessibility is active, guarded by QT_CONFIG(accessibility). A test should check that both layout modes leave text, width and widestWidth matching a plain list through mixed edits.